The tokeniser only understands plain text, so a listing has no way to spell the bytes a Commodore listing can hold but a text file cannot show plainly: colour and cursor controls, graphics characters, or a character that would otherwise be read as a keyword. Because of this, a program cannot be listed and then tokenised back to the same bytes. I want codes written between braces, such as {clr}, {$3f} or {shift-a}, to stand for their bytes wherever they appear. I also want a shifted-style letter option (-s), and clear errors for codes that are unknown or left unclosed.

At present `tokenise_line` takes a line's text and an output vector and returns nothing. It turns keywords outside quotes into tokens, turns "?" into print, and copies the rest after rem, or within data up to a colon. The `tokeniser` and `tokenise_text` take a load address, and the tokeniser a problem sink, but no letter style. The problem kinds cover a missing line number, a number out of range, a NUL byte, line numbers that do not rise, and a program too big. A listing therefore cannot name a byte such as $93 inside a string. It also cannot keep letters like "atn" from becoming a token. Without that, a listing produced by a new `-l` mode could never be read back into the same program.

I'll let a brace code be recognised in every state: quoted, data, after rem, and plain. It stands for its byte or bytes and is stored as is. It changes no state, so a code for a quote character does not open or close a string. The codes come from a shared `read_code`. A code can expand to several bytes through a count, so one short code can grow the output a lot. For that reason `tokenise_line` takes a limit and stops once the output holds more than it, returning too_big. The `max_text` bound, which caps how much of one line is kept, has to grow to the longer of the keyword and code lengths.

`tokenise_line` has no sink and no line number, so it cannot report problems itself. Instead it returns a small status: what stopped it, and where the offending code sits in the text, braces included. The tokeniser then turns that into a problem with the line number. I reuse number_expected as the "nothing went wrong" value rather than add a separate kind. That is slightly odd, so `ok()` hides it. The new problem kinds are one for a code that names no byte or whose count is out of range, and one for a '{' with no '}' on its line. Problems also carry the code's text so the message can quote it.

There are several edge cases. A '{' runs to the first '}' on the line, and if none follows, that is the unclosed error. A code naming byte 00 reports nul_byte, as a raw 00 does. After rem, the text is copied in runs up to the next '{' so that codes still work there. With shifted letters, each character in those runs is mapped through `character_byte`. The letter style defaults to plain on every entry point, so existing callers keep their behaviour. The tokeniser stores the style for each line, and the command line gains `-l` and `-s` in its usage and help text.

Tests should pin down round trips: listing a program and tokenising the listing must give back the same bytes. That includes graphics in strings, tokens inside quotes, rem and data, letters that would otherwise form keywords, the braces themselves as {$7b} and {$7d}, and the shifted style. There should also be tests for an unknown code, an unclosed code, a NUL code, and a count that overruns the limit, each reporting the right place and length.